When a chapter's text is saved twice before the pending edit is sent, the second save drops the text the first edit started from. The job should keep that starting text, because the platform still holds it, while the newer text replaces the older one.

Today addChapterTextJob looks up the newest pending ChapterEdit job for the chapter. Without parsing the stored JSON, it reads a flag that is true only when the bytes "name" appear, meaning the job also carries a rename. When the flag is false, the job is taken to hold the text alone and probably gets rewritten with just the new text. Now that setChapterJobBase records a "base" key beside "content", that shortcut is wrong. A text-only job carrying a base is treated as bare text, so the base is lost on the next save.

I'll extend the same instr test so that a "base" key also sets the flag. The job then takes the path that keeps existing keys. I'm keeping the byte check rather than parsing JSON, because long chapters make parsing costly. Quotes inside the text are escaped, so the text alone cannot make "base" match. The test should save twice with no rename and check that the "content" key holds the second text while "base" still equals the value from the first save.